The home page URL that "Open URL In IE" proposes is currently hard-coded in the code generation layer. Code generation should not know the program's home page. The GUI should supply the URL, so that the home page is defined once, in the GUI layer where the program's own links belong.

Right now the codegen header declares a UTF-16 `kHomePageUrl` and uses it as the default for `InsertOpenUrl`'s `default_url`. The "Link_IE" entry in this command table calls `InsertOpenUrl` with only the buffer and prompter, so it quietly takes that default. I could leave the default in place. But then codegen keeps a copy of a value the GUI owns, and the two copies could drift. So I'm removing both the constant and the default from codegen. That makes every caller state the URL. "Link_IE" will pass the GUI's home page, which comes from the shell integration header, converted with `text::FromUtf8`, so I include `text/vb_string.h` too.

`FromUtf8` probably returns a temporary `u16string`. It lives for the whole call, which is fine as long as `InsertOpenUrl` doesn't keep the view after returning. I should check that. Dropping the default breaks any caller still using two arguments. The generator table in another file now passes the URL literally, and its expected prompt default matches. A test should check that the Link_IE command's prompt proposes exactly the home page URL.